Setting a form's style to fsMDIChild or fsMDIForm throws EInvalidOperation today. Because of that, a form description stored with a multiple-document style cannot be loaded at all. Such a form should load as an ordinary top-level form instead. Multiple-document behaviour itself stays unsupported.

TCustomForm::SetFormStyle returns early when the value is unchanged. Otherwise it throws EInvalidOperation, saying multiple-document forms are not supported, whenever it is given fsMDIChild or fsMDIForm. Any other style is stored in FFormStyle, and the topmost state is updated through SetWindowPos when a parentless handle exists. The throw is the problem. Streaming a form that was saved as an MDI frame or child probably goes through this setter, so the whole load aborts over a style we could simply not honour. Throwing is not needed: there are no multiple-document forms to build, and keeping the style already in force leaves a working top-level window. So I return silently for the two MDI values. I leave FFormStyle and the window untouched and keep a comment that this is a known limit. I do not map them to fsNormal, because a style set earlier, such as stay-on-top, should not be quietly undone.

The test extends the existing style test. After fsStayOnTop is set and WS_EX_TOPMOST is checked, each MDI style must be set without throwing. FormStyle() must still report fsStayOnTop afterwards. That pins both points: no error, and the prior style kept rather than reset.